Two test files each build their own throwaway folder under the system temp directory, in different ways. One uses mkdtemp with a private class, and the other builds a name from the pid and the test name and removes the folder by hand. Tests should share one way of getting a unique, self-cleaning temporary folder.

This test file defines a local TempFolder class. It calls mkdtemp on a "vurkarx-store-XXXXXX" pattern under temp_directory_path, reports ADD_FAILURE if that fails, and removes the folder with remove_all using an error_code when it goes out of scope. The plugin session test does the same job differently. It builds the path from getpid plus the suite and test name, replaces any '/' with '_', and clears the folder in its destructor. That second scheme gives a name that can collide if a folder is left over from an earlier run. I want one shared helper in support/temp_folder.h that both files include, so each file can drop its local class and its platform headers (stdlib.h here, unistd.h there).

In this file, the only edits are the include swap and deleting the local class. I need to check that the shared TempFolder keeps path() and stays non-copyable, because SandboxFixture probably relies on both. In PluginSession, root_ becomes a TempFolder, and DeskSession gets root_.path(). Member order matters: root_ is declared before session_, so the folder exists before the session is built. The destructor still resets session_ explicitly, so the session is gone before root_ removes the folder. A useful test checks that two folders made at the same time have different paths and that the folder is gone after destruction.